Scenario scripts cannot answer an "open file" dialog. The application is gaining a "Файл → Пакетный расчет…" command, which asks the user to pick an input table and then where to save the results. Scenario sessions can already script save-file and folder dialogs with a path or "cancel", but have no way to do the same for an open-file dialog. That dialog also never shows up in the printed transcript. Scripts should be able to queue an open-file answer, and the transcript should report each open-file prompt with its caption, filter and answer, like the save-file prompt does.

Today ScenarioSession::Execute handles the "savefile" and "folder" verbs in a single branch. An empty value is rejected with "<verb> takes a path or cancel", "cancel" becomes nullopt, and the answer goes to QueueSaveFile or QueueFolder. ScenarioPrompter::Transcript maps each PromptRecord::Kind to a TranscriptEntry kind string. ScenarioText then formats each kind, and savefile prints its caption, filter and answer. The scripted prompter is gaining a kOpenFile record kind, an open_files_ queue and ChooseOpenFile. The CLI layer has no way to reach any of these, so a batch run driven from a scenario would fall through to "cancel (not scripted)".

The change fits in the existing shape. I add "openfile" to the savefile/folder condition so it gets the same empty-value check and the same cancel handling. The old else-branch that went straight to QueueFolder has to become an explicit folder test, followed by QueueOpenFile as the fallback. A separate branch would only repeat the validation. Transcript gets a case for kOpenFile that produces an "openfile" entry carrying r.text, which for an open dialog is the filter. The switch has to cover the new enumerator anyway, or the compiler will probably warn. ScenarioText prints "openfile: caption=… filter=… answer=…" to match the savefile format, because the filter matters for telling dialogs apart. The folder line has no filter.

Tests should check three things. "openfile: cancel" and "openfile: <path>" should queue answers that the batch command consumes. A bare "openfile:" should fail with "openfile takes a path or cancel". The text output should list the openfile line, with its filter, before the savefile and open entries. Answers left in the open-file queue probably need to count as unused.